The report's evaluation context, which answers Page#, TotalPages#, Line#, Date and Time and gives data-set lookup and the divide-by-zero option, is private to the report's main source file. The layout engine that prepares and draws pages lives in a different source file and needs that same context while it evaluates band contents. The context should be reachable from both, without copying it.

Today TfrxReport::Context is a nested class defined at the top of the report source file. It derives from frx::expr::Context, holds a const reference to the report, and forwards FindDataSet and IgnoreDivByZero to it. It answers Page# or Page as page + 1, TotalPages#, Line# or Line, and the current date and time, matching names without regard to case. The new layout engine, with PrepareReport, DrawPage and a TfrxEngine class, goes in another translation unit that is to include a report-context header. That engine has to set page, totalPages and line as it goes, so it needs the full class definition and not only a forward declaration.

I am moving the definition into its own header, included by both files, and not duplicating it or routing the engine through accessors on TfrxReport. The class stays nested in TfrxReport, so the header only defines TfrxReport::Context. The report header probably already declares it, and I still need to check that. The behaviour must not change. A test should pin down that Page# is one-based, that Line# and TotalPages# follow the counters the engine sets, that unknown names give nullopt, and that IgnoreDivByZero follows EngineOptions()->IgnoreDevByZero.